When the elevated uninstaller removes our start-up script from 3ds Max's "scripts/Startup" folder, it deletes a path built from the 3ds Max folder. Some set-ups let ordinary users change the 3ds Max folders. On those machines a local user can replace "scripts" or "Startup" with a link, and the uninstaller then deletes a same-named file somewhere else, for example in a private folder belonging to root. The removal should stay inside the 3ds Max folder whatever users do to it. The end-to-end test for local users steering the uninstaller should cover this case.

For each folder that allMaxPath() returns, runUninstall picks "o_kestravaMenu.ms" when the folder name matches 201[0-2] and "kestravaMenu.ms" otherwise. It then calls QFile::remove on the folder path joined with that name. The path is resolved fresh on every step, so any link or junction along it is followed. The folder from allMaxPath() is probably the Startup folder itself, since the 3ds Max folder sits two names above it. If a user can write to the 3ds Max tree, they can make "scripts/Startup" point anywhere. The uninstaller, running as root, will then remove whatever file of that name it finds there.

Resolving the path first and checking it before removing does not work, because the user can swap the entry between the check and the removal. What the code needs is to open the 3ds Max folder once and then go down through "scripts" and "Startup" by name, never following a link. The script is then removed relative to that open folder. The other file does this through a folder-handle helper from the platform code. If the script's own place holds a link, the link itself is removed. If it holds anything other than a file or a link, it is left alone. That keeps the uninstall from ever reaching through into another folder.

In the end-to-end test, localUsersCannotSteerIt already runs a Python attacker as "nobody", with INSTALL and VICTIM in its environment. Its rows cover entries swapped for links during the walk, and the registered folder swapped before the run starts. 3ds Max is not part of that set-up yet. I need a sandboxed "Autodesk/3ds Max 2014" registered under HKEY_LOCAL_MACHINE\SOFTWARE\Autodesk\3dsMax\16.0 with an Installdir value, and "scripts/Startup/kestravaMenu.ms" inside it. I write Installdir with a trailing slash, the way the registry value is probably stored. Because "2014" does not match 201[0-2], the name the uninstaller picks is "kestravaMenu.ms".

The attack only means something if the victim folder holds a file with that exact name. So VICTIM gets a "kestravaMenu.ms" of root's next to its existing files. If a link is followed, the existing check on the victim's contents and modes then fails. The Autodesk tree also has to be writable by everyone, the same as "apps". I turn the single chmod -R a+rwX call into a small loop over both folders. The attacker needs to know where 3ds Max lives, so MAX goes into its environment, and the prelude comment should say so.

The new data row swaps os.environ['MAX'] + '/scripts/Startup' before printing "ready". It takes the same true flag as the row that replaces the registered folder, since the swap happens up front rather than during the walk. That pins down the case where "Startup" itself is a link to VICTIM. The test should then show that root's kestravaMenu.ms survives unchanged.

One edge I will keep in mind is the older versions' "o_kestravaMenu.ms" name, which goes through the same code path. The test exercises only the newer name, which seems enough for the path handling. The QFile include in the other file is no longer needed once QFile::remove goes, so it can be dropped there.